The test that checks a large fetch body reaches the page as it arrives also checks that a body cut short makes the page's fetch fail. To do that it runs its own hand-written server thread, and it only looks for "Network Error" somewhere in the message. That is a check of fetch behaviour placed inside a memory measurement. I want the lifetimes test to measure only the memory bound. The cut-body failure should be covered with the other fetch-behaviour checks, for a body cut off after its first parts have already reached the page, and it should pin down the exact error the page sees.

Right now `ALargeFetchBodyGoesOnAsItArrives` starts a `CutBodyServer`, which announces 5 MiB and sends 3 MiB before it closes. It then calls `fetch_body_run` twice, for 16 bytes and for 9 MiB, and passes that server into each run. The page script `kFetchedBody` fetches `/body`, marks the end with `/mark`, then fetches the `@CUT@` URL through `settle` and reports `cut` next to `length` and `whole`. The test expects `cut.ok` to be false and the error to contain "Network Error". The substitution is done with `fill` in the `/` handler.

This has two problems. First, the cut fetch runs in both the small and the large run. The test compares each process's peak against the 16-byte run, so that comparison carries an extra multi-megabyte transfer. It comes after the mark, but it probably still lands in the process peaks, and that clouds what the test says about holding only a bound of the body. Second, the assertion is loose: any message containing "Network Error" passes, so a wrong byte count or a wrong URL in the message would go unnoticed. The custom server also duplicates what the shared test server can do. It has its own accept loop, reads the request head one byte at a time, and relies on a shutdown-and-join teardown.

I could tighten the assertion and keep the check where it is. But the question of whether a cut body rejects the page's promise with the right message belongs with fetch semantics, in `BridgeHttp.FetchBehavesAsFetchDoes`, next to the large and mixed body cases. That test already has a server that can stream parts and a page that records outcomes in `out`. So I move the check there. The page fetches `SERVER + '/cut/' + MIXED` and records either `{length}` or `{error: e.message}`. The test expects exactly the error form: the URL, then ": Network Error: transfer closed with 1572864 bytes remaining to read". The shared server probably needs a `/cut/` route for this, which still needs a look.

The important edge case is timing. The cut has to come after some of the body has already gone to the page, not before the first part. Only then does the check cover the streaming path, where the page has started receiving text and the failure has to arrive as a rejection of `text()` rather than of `fetch()` itself. I use the `MIXED` length, 3 << 20, so there is enough data for parts to flow before the close. The exact remaining-byte count in the message ties the failure to the point where the connection closed. The page code takes the error from the `.then` that reads the text, so a rejection at either stage would record an error. Getting the exact message is what shows the body was cut mid-stream as intended.

In this file, `CutBodyServer` goes away entirely. `fetch_body_run` loses its server parameter. The `/` handler serves `page(kFetchedBody)` directly, with no `fill`. Other tests may still use `fill`, so I leave that helper alone. The script reports just `length` and `whole`, with the `whole` comparison done inline. The comments drop the cut-short sentence, both above the script and above the test. The small/large setup, the `length` and `whole` expectations and the printed peaks stay as they are.

The tests should pin down the following. In the lifetimes test: the 16-byte and 9 MiB lengths, that the large body arrives whole, and the peak report with no unrelated traffic in either run. In the bridge test: the complete error string for the cut body, including the URL and the remaining-byte count, so that any change in how a truncated transfer is reported to the page shows up.